The download queue's logic lives inside its window class. The slot table, the duplicate-target check, the handover of a paused download to the active table, locking, removal and saving the queue list are all mixed with widget code. Because of this, the queue can only be exercised by building the window, and the active table has to reach back into a widget to hand entries over. The queue's behaviour should stand on its own, without any UI. The window should only show rows and tell the user what happened. Messages, log lines and saved lists must stay exactly as they are today.

Today the window keeps an array of slots, each pairing a DownloadEntry with its download row. addnew checks whether the target file is taken, by asking the active table when one is set or by using holdsTarget otherwise. It finds a free slot through actions::FreeIndex, builds the row, fills the entry and saves unless nosave is set. moveToActive sets moving_ so that holdsTarget skips the entry being handed over. resumeEntry removes the entry, logs the continuation and saves. toactivas picks the first used, unlocked slot. delfile removes the entry, saves, and only then deletes the file. setActive registers the window as the active table's queue and borrows its list writer.

The problem is that entries, rows and prompts are interleaved in these methods. No method can be run without a widget, and the active table is coupled to this class rather than to a plain model. My plan is to move the entry state and every rule into a separate QueueTable that the window owns as a unique_ptr. The table emits signals: entryAdded, entryRemoved, entryChanged, resumed, refused, logLine, listSaveFailed and listLoadFailed. The window reacts to them. I prefer signals over having the table call back into the window, because then the table never needs to know a window exists. The QueueHooks base stays on the class for now.

On the window side I keep only rows_, an array of download pointers. The template row stays in rows_[0], set in buildLayout. onAdded builds and connects a row, and showEntry fills it from the table's entry: file, URL, lock state, percentage when the size is positive, and bytes text. onRemoved hides the row and calls deleteLater, because removal can happen inside one of the row's own signals. It also clears the selection if that row was selected and repacks the list. This makes toactivas' old explicit selection clearing redundant. entryChanged updates the lock mark, the commands and the ordering, so bloquear becomes a single setLocked call. The refusal signal carries a reason. A taken target shows targetTakenText, and anything else shows the queue-full message.

For ownership, setActive now passes the active table's own model, or nullptr, so activas probably needs to expose a table() accessor. The old setQueue and listWriter handshake probably needs a look on that side as well. The destructor disconnects the table from the window before resetting it. That way nothing emitted while the table is torn down reaches a half-destroyed widget.

Several callers still need care. toact now asks the table to save later instead of saving immediately. continueSelected still calls guardar_lista_inactivas in its early branch, so that function has to remain, probably delegating to the table. shownRow now depends on existe, which is the table's used flag. entry() becomes an inline forward in the header, and fillDetailsDialog uses it. The includes for file writing, actions and stdexcept are no longer needed here.

Tests should target the table directly. Adding an entry fills the first free slot and saves unless nosave is set. A taken target is refused with the right reason, and a full table is refused as full. An entry being moved does not block its own arrival in the active table. Resuming removes the entry, emits resumed and saves. toactivas skips locked entries. Removal with file deletion deletes the file only after the list is saved. At the window level, a test should check that rows appear and disappear with the table's signals and that the selection clears when the selected entry leaves.